The layer check lets any file in a layer above graphics include the Direct3D device folder, graphics/d3d, directly. The rule only stops other graphics files from reaching it. This is too loose. The device is there only while it runs, and the only legitimate outside reference is the library's start-up, which installs the device's start. A file such as one under net or sound that includes the device header today passes unnoticed. The check should flag every include of graphics/d3d from outside that folder except from the library. The header comment should state the rule that way.

Right now `ReachesDriverOnlyFolder` loops over `kDriverOnlyFolders`, a plain list of prefixes holding only "graphics/d3d/". It flags an include only when three things hold: the include starts with the folder, the including file does not, and the file's first component equals the folder's first component. That last condition limits the rule to the folder's own layer. So graphics/font can't reach the device, but any higher layer can, and the header comment says as much ("the layers above may").

The actual intent is narrower. The only outside file that needs the device is the library's start-up. The real cause is the same-layer condition on `FirstComponent`. Dropping it entirely would also flag library/library_drivers.cpp, which is legitimate. So each driver-only folder needs its own list of allowed includer prefixes. I'll turn the entry into a small struct with the folder and its includers, with "library/" as the one includer for graphics/d3d. I could hard-code a library exception inside the function, but keeping the allowance next to the folder in the table keeps the rule data-driven. A second driver-only folder can then name its own includers.

The new condition runs as follows. It skips the entry if the include isn't under the folder, or if the file is itself inside the folder. It reports a break if the file starts with none of the includers. A small prefix lambda keeps this readable. `std::none_of` needs <algorithm>, which I still need to confirm is included. Because the matching is by prefix, "library/" covers the whole library layer, not only one start-up file. That is coarser than the comment's wording, but the library is the layer that owns start-up. Files inside graphics/d3d stay free to include each other. Other graphics files like graphics/font are still flagged, since they are neither inside the folder nor includers.

The header comment changes to say that nothing outside graphics/d3d includes it except the library's files. The comments on the table and on the function also drop "the rest of their layer" and "of its own layer".

In the rules test, the existing sound/sound_graphs.cpp include of the device is annotated as "a layer above" and is not among the expected findings I can see. Under the new rule sound isn't an includer, so it becomes a break. I need to check that the expected list gets a finding for it on line 1, or rethink that fixture. I'll also add net/net_graphs.cpp. It first includes graphics/drivers/device_3d_driver.h, which should pass as a driver path, then graphics/d3d/device.h on line 2. Only line 2 should be reported. That pins down two things: driver includes stay allowed from above, and direct device includes from a non-library layer are caught. library/library_drivers.cpp must remain clean, and graphics/font/text_draw.cpp must still be flagged on line 2.